When the grid is turned into a memo list as long work, the table might change before the work ends. The memo would then show a list that no longer matches the grid. A list made from a table that has since changed should not replace the memo.

Today tbNaarmemoClick takes the row and column counts and builds the list inside a table work. It runs that work through Grid->readTable, which hands it to LongWork::run. When the work returns, it puts the list in Memo and colours the memo yellow if the list is not empty. Nothing checks whether the table it read from is still the same table. The grid is supposed to refuse changes while it is being read, but if a change slips past that, the memo shows a list made from a table that no longer exists.

I take Grid->tableVersion() before the work starts. Afterwards, if the version differs, I return without touching the memo. This is the same version guard the import dialog now uses around its own readTable call. I don't rebuild the list, because the user's stop already means "leave the memo as it was", and this case is treated the same way.

A test should pin down two things. If the version is bumped during the work, the memo text and colour stay unchanged. If the version stays the same, the memo is still filled as before.